The dream window and the weton window depend on the whole main window through small host interfaces. They call back into it for the birthday, the time of birth, today's date and the reading sound whenever they need them. That ties these windows to the main window, and a test cannot build them without one. Each window should instead get the clock and sound services and the reader's birth data directly. A reading that fails because no sound can play should report the reason in the error box, and the window should stay open.

Right now Ttraumfenster keeps a DreamHost& m_main. It asks that host for birthday() when it builds answers(), for tonabspielen() when the reading starts, and for today() when it shows the reading. TForm1 implements DreamHost and WetonHost so that both windows can reach back into it. I'd rather not trim those two host interfaces. The windows only need a clock, the program folder and the sound, so I'll pass a ReadingServices value, which MainWindowServices can hand out through readingServices(). The birth data becomes a BirthData that the main window pushes in through setBirthData when it opens the window. The consequence is that the window holds a copy, and that copy is only correct if the main window refreshes it on every open. I still need to check that path in TForm1.

Twetonform gets the same treatment. Its setBirthData also has to reset the partner date while that date is unset, then refresh. Playing the sound can now fail, so Button1Click and bacaClick run inside reportingFailures. Tests should pin down that birthYear comes from the data that was set, and that a failing sound leaves the window open without any reading.